Every dialog template in the save dialogs (JPEG, PNG, TIFF) restates the shared dialog font family and point size, and wraps every caption and control label in a small local helper that turns a UTF-8 literal into a QString. The same boilerplate sits in the other template files and in the tests. All these dialogs use one common font, so a per-template font only invites drift, and the wrapping hides the layout numbers that actually matter. Templates should carry only id, caption, size and controls, with texts written as plain UTF-8 string literals.

Today each save-dialog template is a brace-initialised DialogTemplate. After the id, caption, width and height, it passes U(kDialogFontFamily) and kDialogFontPointSize, then the control rows. Every caption and label goes through the file-local U(), which is just QString::fromUtf8. The about/bottom-bar/side-bar/processing templates do the same, but with a local Control() helper. The parameter dialog header has a DialogControl helper and a ParameterTemplate helper that also feeds the font fields in. No template anywhere uses a font other than the common one. The two fields are pure repetition, and nothing stops one template from quietly drifting to another font.

The cause is that DialogTemplate stores the font as data, even though it is really a property of the whole dialog system. I am dropping the two font members from DialogTemplate. The dialog building code should then always apply kDialogFontFamily at kDialogFontPointSize itself. I still need to check that TemplateDialog, or whatever computes DialogBaseUnits, reads the constants directly rather than the removed members. Otherwise the base units, and every pixel geometry derived from them, would shift. I could keep the fields and default them, but a default still invites per-template overrides nobody needs. Removing them makes the rule structural.

For the strings, I want literals to go straight into the caption and control text. QString's implicit constructor from const char* decodes UTF-8 under Qt 6, so "Jpeg形式で保存" in a brace initialiser should become the same QString that U() produced. I need to confirm that the build does not define QT_NO_CAST_FROM_ASCII; otherwise these literals will not compile. With that in place, U() in this file has no remaining use and goes away.

Other files have to follow in the same step. The generic templates file drops its private Control() in favour of DialogControl. That means DialogControl must live somewhere both it and the parameter dialogs can see, probably next to DialogTemplate, so its definition moves out of the parameter header. ParameterTemplate stops passing the font. The effect-dialog test template and the save-dialog test's ValueTemplate lose their font arguments and their U() calls. Any other DialogTemplate construction in the project will fail to compile until it is updated, which is useful here, because the compiler finds them for me.

One edge case is controls with no text, such as the slider and edit rows that pass {}. These should still produce a null/empty QString as before. Captions given as QString() in the bar templates are unaffected. The halfwidth katakana in ｷｬﾝｾﾙ and the mixed ASCII in PACKBITS圧縮 are a good check that decoding really is UTF-8 and not Latin-1. A wrong codec would show up as mojibake, not as a compile error.

Tests should pin down the observable results. Window titles ("Jpeg形式で保存", "PNG形式で保存"), the checkbox, cancel button, radio and group box texts must compare equal to the plain literals. Dialog sizes and control geometries must still match the base-unit conversions of the template numbers, which confirms that the font feeding DialogBaseUnits is unchanged. The existing save-dialog tests already assert exactly these; they only need their U() wrappers stripped.